Several error messages in the PCL XL renderer print pixel sizes using the Unicode multiplication sign "×". The renderer's dimension messages should use a plain ASCII "x". That keeps them readable on terminals or logs without UTF-8, and easy to grep and match in tests.

In ReadPageGeometry, the page is refused when its width or height is below 1, or when width times height exceeds 3e8. The message then reads "a page of W×H pixels is not rendered" with a literal "×" in the source. That character is a multibyte UTF-8 sequence inside a narrow string. Whether it prints correctly depends on the source encoding and the console. The raster-format and cairo-setup messages have the same habit, so I am replacing the sign with "x" in all of them. Escaping it with a \u sequence would still leave non-ASCII bytes in the output, which doesn't fix the readability or matching problem.

Nothing else in this function changes. It is the same check, the same conditions and the same Fail call. It would be worth grepping the project for any remaining "×". A test should feed page dimensions that give a zero width, and check that the message contains "0x" and stays pure ASCII.